The maximum frame dimension is defined separately in several decoders: a local kMaxDimension in the DXV/HAP packet decoder and in the video format parser, and notchlc_max_dimension in the Notch decoder. Every codec path should enforce one shared limit so the copies cannot drift apart.

Right now DxvPacketDecoder::create rejects a width or height below 1 or above its file-local kMaxDimension (16384, a uint32). parse_video_format has its own signed int32 kMaxDimension with the same value. NotchPacketDecoder checks against notchlc_max_dimension, whose value I still need to look up. If these constants differ or are changed separately, the format parser could accept a size that a packet decoder then refuses, or the other way round. I'll point every check at one max_dimension in the shared framequill_codec/metadata.hpp and delete the local copies. The other obvious choice, keeping the local constants and adding static_asserts that they match, still leaves several things to edit, so I'm not doing that.

The format parser compares signed int32 widths against the shared limit, which is probably unsigned. Doing that with a plain operator would mix signedness, so that site needs std::cmp_greater. The lower bound of 1 stays the same, and the decoders keep their existing error messages. Once the change is in, I need to confirm that the shared constant is 16384 and that nothing else still uses notchlc_max_dimension. Tests should cover each entry point at 1, at max_dimension, and at max_dimension + 1, checking that all three paths accept and reject the same sizes.